When a video that is already marked seen gets marked again later, for example because the user marks it by hand or because another playback reaches its end, nothing changes. The seen record keeps its old date, the video stays where it was in the list, and its history entry keeps the old time. A repeat watch should count as a fresh one. The record should be dated anew, with a listed id moving to the newest end, and the history entry should take the new time.

Right now Watcher::markSeen asks whether the video is already marked. For a show that moves its mark, the test is whether `record.mark == videoId`. For a listed channel, it is whether the id already appears in `record.ids`. If so, markSeen returns false and writes nothing. That early return was there because a page could repeat the end of a short, and repeats should not rewrite the files. Now the window tells the end only once per playback: it keeps an `endTold` flag and clears it at each load. So the page-repeat case no longer needs this guard, and the guard wrongly swallows real repeat watches. I'll drop the "already" test and always compute the new record, with movingMark for a show or adding for a listed channel. I'm assuming adding moves an existing id to the newest end and updates its date; that still needs checking. The function should return false only when the new record equals the old one, meaning the same mark at the same instant, or when there is nothing to mark because the video id is empty. Once history stops being consulted, historyHolds has no callers and can go.

The test should mark "e1" again at a later time and see it take the new date. It should mark p2 and then p1 and check the ids end up as p2 then p1. It should also check that repeating the same mark at the same instant returns false, and that marking an empty id returns false, with the record left unchanged in both cases. On the controller side, I expect a repeat mark to write both seen.json and history.json and to put the video at the front of the history with the new time.